The BMP and GIF readers each carry their own helper that draws a picture onto a report canvas and swallows read errors, copying what the JPEG path already does. That is three copies of one behaviour. I want one shared drawing path, so that a bad picture of any kind still leaves the page drawn, and so the decoders have no tie to the canvas.

Today the BMP and GIF headers declare decode_bmp and decode_gif, and next to them draw_bmp and draw_gif. Because of those draw functions, both headers include report/canvas/canvas.h. In the view drawing code, draw_jpeg catches core::Error from pdf::decode_jpeg and returns without drawing. The comments on draw_bmp and draw_gif say they do the same: a file that cannot be read draws nothing. draw_view picks one of the three helpers based on pic.kind. Every format only needs a decode step inside this try/catch, yet the code carries three copies of it.

I'll turn draw_jpeg into one helper that takes the file and a pointer to the decode function, with the same signature as pdf::decode_jpeg, decode_bmp and decode_gif. draw_view will then pass whichever decoder matches pic.kind. Once that's done, draw_bmp and draw_gif go away, and so do the canvas includes in the decoder headers. Their definitions in the .cpp files need to be deleted as well, and anything else that calls them needs checking. Tests should pin down that a truncated BMP, GIF or JPEG still draws the frame and nothing else, and that valid files still render.